When a hand ends in a draw (黄庄), each seat's props result in the settlement list looks wrong. The colour code at the start of each line is printed as part of the text, and the list is not coloured the way it is after a won hand. The drawn-hand settlement should show props results exactly as the won-hand settlement does: the same lines, colouring and spacing. The props score should still be added to the hand, the balance and the session, and then cleared. Players read these lines to see what their props earned, so the two settlements need to agree.

Two places handle a seat's props result today. In ShowEndScore, when shop.Prop_ScoreStr for the seat is not empty, the code splits it on '|' into shop.Prop_ScoreLine. It passes each line through SplitPropLine, sets the list colour with SetScoreColour when a colour is present, and adds only the text. An empty line goes before and after the block. It then adds Prop_ScoreNum to t.HandScore, g.Detail gold and g.SessionScore, zeroes the number, clears the string and calls shop.ClearScoreText. ShowRoundScore repeats the same bookkeeping, but its loop adds each split line raw with AddScoreLine. That is the cause of the problem: the colour code ends up in the text and never colours anything.

Fixing it only in ShowRoundScore by calling SplitPropLine there would leave two copies that have already drifted apart once. I'd rather pull the whole block out of ShowEndScore into one Claims member, AddPropsResult(seat), and call it from both places. The guard on an empty string goes inside it as an early return. Both callers then just call it at the spot where the inline block sat. In ShowEndScore it comes after the "最终分" line and SetScoreColour(i, 0). In ShowRoundScore it comes after HandScore is reset to 0. Each caller keeps its order, so the Cash text, the i+4 final-score line and the Grade entry still read the updated totals.

The new member also sets shop.Prop_ScoreLine on the drawn path, which it did not do before. I should check that nothing reads that field in a way this would disturb. ShowRoundScore then no longer touches the shop at all, so its Shop reference and the shop include can go. The header needs the declaration, with a comment about the empty lines and the colour codes.

A test should play a drawn hand with a seat whose Prop_ScoreStr holds a colour-coded line and a plain line. The list should show the texts without their codes, between empty lines, with the colour applied. HandScore, Detail gold and SessionScore should each rise by Prop_ScoreNum, and the string and number should be cleared afterwards. A seat with an empty string should get no extra lines and no change in score, and the won-hand output should stay as it is now.